When I clean system junk, the confirmation dialog only gives a count and a general warning. It does not tell me that a ticked Trash will be emptied for good, including anything I just moved there. It also gives me no way to see which paths will be deleted or how big each one is. Separately, after a scan the status line shows only the total and leaves out any notes the scanner has about folders. I want the confirmation to warn about emptying the Trash, to list every path and its size behind a "Mostrar detalles" section, and the status line to carry the scan's folder notices.

Right now doScan's job returns a JunkListing holding only the items and their listed stamps, and the finish handler sets the status to "Total: " plus the byte text. doClean builds an AlertRequest from junkConfirmMessage and junkConfirmInformative alone. So nothing from the scan beyond the items reaches the user, and the confirmation never names a path. That matters most for the Trash, because it is emptied for good, and the user can't tell from the dialog that this is about to happen.

For the scan side, I add a notices vector to JunkListing and fill it from ScanService::shared().folderNotices() inside the job, so it is read on the worker thread right after scanSystemJunk. The restore snapshot `before` gets an empty notices entry, though the aggregate would still initialize without one. The status then goes through withNotices from DisplayText, the same helper the privacy and smart-scan screens use. For the confirmation I collect the ticked items by joining selection.direct and selection.admin, so admin-staged items are covered too. trashEmptyingLine on that list gives an extra line to append after a newline, and only when it is non-empty, so selections without the Trash keep today's wording. removalDetails on the same list fills the new detailedText field of AlertRequest, which Alert shows under "Mostrar detalles" only when it is non-empty.

I'm reusing these shared helpers rather than writing junk-specific text so that all screens phrase the Trash warning and the detail lines the same way. The existing smart-scan test shows the exact Trash sentence and the "path — size" format. A test here should pin three things: the informative text gets the Trash line when the Trash is ticked and stays unchanged otherwise; the details list every ticked path, admin ones included; and the status carries folder notices after a scan.